Subgroup chunks in object files have no test that pins their layout across the three versions, FGRP, FGR2 and FGR3. I want the reader shown to accept each version with the face count first, then the 18-byte name, the face numbers, the version's words and value, and an optional trailing string whose length may or may not count its pad byte. Loaded subgroups should come back as the current kind and be saved as FGR3 with the count first. A subgroup written name-first should be refused. Without this, a layout mistake in either direction goes unnoticed.

The object reader tests already read old-format subgroups in ConvertsTheOlderChunks. That test checks the face count, value and text of the two groups but never their names. The names are where a name-first versus count-first confusion would show up first, so I start by asserting "G1" and "G2" there.

What is missing is a test that builds each subgroup version byte by byte. For the fields I use the face count 3, the name "SIDE" padded to 18 bytes, three big-endian face numbers, and each version's tail. FGRP has no tail and should default to words 0 and value 10.0. FGR2 carries one word and a 16.16 value, here 7 and 3.5. FGR3 carries two words and the value, here 7, 8 and 3.5. After the tail comes an optional counted string. I include FGR2 with {2, 'a', 'b', 0}, where the chunk length counts the pad byte, next to cases where it does not, because the staging reader is moving to accept both for bar strings. Subgroups should behave the same way. I still need to confirm that the object reader's string check allows either form. If it doesn't, this test will fail there first.

The save half matters as much as the load half. Every loaded case is saved and I search the output for "FGR3". From there I compare the exact bytes: count, name, faces, both words, the value encoded as {0,10,0,0} or {0,3,0x80,0}, then the length byte and text. The declared length is 28 + 6 plus text + 1 when there is a string. That is 2 count, 18 name, 4 words and 4 value, plus 6 bytes of faces. The pad byte follows the text when the text length is even, but it is not counted in the declared length. I use std::search and std::equal over the written file rather than parsing it back, so the test pins the bytes and not just a round trip. That requires including <algorithm>.

There is one negative case. A FGRP body of just the name plus two zero bytes, 20 bytes in all, read count-first gives a count taken from 'S' and 'I'. That count cannot fit in the chunk, so the load must return 0 with a "Bad chunk size" message. This shows the reader does not guess the order.

Building these files needs the chunk helper that writes an id, a big-endian length and a pad byte, and the vector operator+. They currently sit in an anonymous namespace in this file. The staging tests now need the same helpers for their bar-string cases. Rather than duplicating them, I am moving them into the shared files test support next to read_file and write_file, which pulls in byte_order for put_be32. The local copies must go, or the calls become ambiguous with the shared declarations. The existing tests that use chunk, such as AStateBlockReplacesOneOfItsKind, keep working unchanged against the shared version.

Each file I build is a FORM of type TDDD holding an OBJ with a DESC that contains a FACE chunk of three faces and the subgroup, followed by an empty TOBJ. The FACE chunk matters because the face numbers in the subgroup refer to it. Every assertion in the loop except the save's carries the id and string size as context, so a failure names the exact case.